The Printer page of session setup gives no way to set the page layout that printing uses. Users cannot change the margins, choose portrait or landscape, or pick whether margins are entered in inches or millimeters. These settings belong to the session profile and should be editable from the Printer page through a "Page Setup..." button. The button should open a dialog titled with the profile's name. Invalid margin entries should be refused with a warning, and focus should return to the offending field. A real change should mark the profile as modified, so that Apply and OK save it.

Today BuildPage in the session setup dialog handles the colors page and the keyboard page with their own buttons, but the printer page has no case of its own. The profile already carries a pageLayout, with left, top, right and bottom margins, and a printOptions word. Nothing in the Qt dialogs lets the user edit them. There is now a non-UI model, dialogs::CPageSetupModel, reached through dialogs/PageSetup.h. It holds the margins as text, a landscape flag, a metric/inch switch with MarginsTitle(), and a Store(profile) that returns an optional refusal carrying a message and a field id. The work is a thin Qt dialog over that model.

I am building CPageSetupDialog as a QDialog that copies the profile into model_ when it is constructed. The dialog has three groups. A margins group box uses a grid with left and top in the first column pair and right and bottom in the second. Below it sit an orientation group and a units group, each with two radio buttons. Each margin edit gets its object name from CPageSetupModel::kMarginIds, which lets tests and the refusal handling find fields by id. Labels come from texts::kMarginLabels and are set as buddies, so the mnemonics work. The header keeps only pointers to the landscape and millimeters buttons. The portrait and inches buttons are locals, and their state is implied by their partners.

I keep the unit logic in the model and do not convert numbers in the widget. When the millimeters button toggles, I first pull the current texts into the model with TakeTexts. Then I call SetMetric, and then Show re-renders the converted margins and retitles the group box with MarginsTitle. If I skipped TakeTexts, a value the user had typed but not committed would be lost on a unit switch. Orientation does not need a live signal, because TakeTexts reads landscape_ at accept time.

accept() is overridden so that a refused Store does not close the dialog. It calls TakeTexts, then Store. On a refusal it shows the message through dialogs::ShowWarning with the persistent store. It then walks kMarginIds to find the edit whose id matches refusal->field, and focuses and selects it before returning. Only a successful store falls through to QDialog::accept. Because the dialog writes straight into the reference it was given, the caller passes model_->Working(), the session setup's working copy, so Cancel in the outer dialog still discards the edit.

On the Printer page, the button handler snapshots printOptions and pageLayout before running the dialog. After an accepted exec, it compares printOptions and the four margins and calls Changed() only if something differs. That keeps Apply from lighting up on an OK with no real change. I assume orientation is stored inside printOptions, which is probably true given that only the margins are compared field by field; that is worth a quick look at Store. The new strings, including the title format "Page Setup - %s", the two margins titles and "Invalid margin specification.", go into the texts header, and the QGridLayout include is needed.

Tests should drive the dialog through its accessors: Margin(i), MarginsBox, MetricButton and LandscapeButton. They should check that toggling units retitles the box and rewrites the margin texts. A bad margin should keep the dialog open, and the matching edit should have focus with its text selected. A valid OK should update the profile's pageLayout. The Printer page should mark the setup changed only after an accepted, actual edit.